Posting a chat line is spelled out in full in two places: the ordinary chat post and the notice that a member was dropped from a room. Each clears and fills the shared record itself before writing it. The two copies can drift apart, for example when a field is added or a default changes. Both should go through one shared way of posting a line, with exactly the behaviour they have now.

Right now chat_post_line and post_dropped each zero sCHAT_DATA_DAT with memset. Each then sets FOLDER_NO and MODE and copies USER_ID, USER_NAME, WRITE_DATE, COLOR and CTALK in with G_set before calling Fio_CHAT_DATA_DAT. The only differences are where the values come from. chat_post_line takes them from cgi_FOLDER_NO and G_USER_MST plus its own arguments. post_dropped takes them from the CHAT_USER_IDX record, with the dropped message from STRDEF. I'll move the fill-and-write into the file layer as a function that takes every field as a parameter. It will sit beside Fio_CHAT_DATA_DAT and return that function's result.

I'm not keeping a helper local to one caller, because the two callers live in different files. The header comment should say that every field is given and the rest is zero. chat_post_line still returns the write result. post_dropped still ignores it, and I'll keep its comment that a lost notice is acceptable. The argument order matches: stamp comes before color, as the old code set the date before the color too. A test should post through both callers and check that every stored field and the return code match what they were before.